Every component that reads or writes the registry spells out the record file suffixes and their checked field lines on its own: the plug-in, tolvadm's checker, the benchmark generator and the tests. Tolvadm's checker keeps its own table of record file layouts. If any copy drifts, the checker judges files by a layout the plug-in does not write. We want a single definition of each record file's layout that all of them share.

Right now the checker defines its own Format struct: a suffix, a name for messages, a minimum line count, and the 1-based lines of the id, domain, uuid, registry, blob and cert fields, where 0 means the family has none. It fills one entry each for user, group, policy, resource, resource-group and credential files. The plug-in builds file names from the literal suffixes ".QZuser", ".QZgroup" and the rest. Nothing ties the two together, so a layout change has to be made by hand in several places.

I'm moving those six descriptions into a shared header-only format header and declaring the same struct there as RecordFile. The checker includes that header. To keep its code unchanged, it aliases Format to that type and pulls in kUserFile and the other five by name. That is better than editing every use of Format in the checker. The values have to move over exactly as they are, field order included, so nothing the checker reports changes. The plug-in's path helpers and the benchmark generator probably need to switch to the shared suffixes as well. A test should pin each suffix and line number, so that a change which breaks a reader is caught.